The command-family fuzz target only ever runs a handler with one of the family's fixed argument vectors, chosen by byte 1. The option parsing therefore never sees words nobody wrote down. I want the fuzz input to optionally supply extra command-line words after the chosen vector, so that the parsing gets exercised on arbitrary input too.

Today run_command builds args from "vorel" plus the fixed words picked by byte 1, turns them into argv, and leaves the rest of the input to the fake PIC agents. Mode byte 0 already has two flags, kModeXml (bit 0) and kModeDebug (bit 1). The natural place for this is a third bit, kModeMoreWords = 4. When the bit is set, one chunk is read from Input before the agent replies begin and split on NUL into extra words. Using Input::chunk keeps the framing the agents already use. With the bit clear, existing inputs lay out exactly as they do now, so the corpus stays valid.

Edge cases matter here. If chunk fails, nothing is added. An empty chunk still yields one empty word, because the loop runs while start <= size, and a trailing NUL yields a final empty word. Empty arguments are worth feeding to the parser anyway. kMaxMoreWords caps the list at 16 to keep argv bounded. The header comment describing the input layout needs updating for bit 2. A test should pin that "a\0b" appends exactly "a" and "b", that the cap holds, and that inputs with the bit clear behave unchanged.